When `qel d - -C out` is run without `-x`, standard input is decoded onto standard output. The output directory is created and left empty, and the archive goes out still packed. The command should be refused before anything is made or written, with a hint to use `-x`.

In `run_decompress`, standard input that is not being extracted is decoded onto standard output. `--output-dir` does nothing for that path. The user probably meant to unpack a tarball from a pipe but left out `-x`, so today the directory is made and left empty while the still-packed archive goes to the terminal or a redirect. The check belongs next to the existing `--skip-existing`/`any_extract` validation and before the terminal check. That way it fails as an invalid configuration before any directory or output exists. I prefer refusing over silently implying `-x`: auto-extracting would guess at intent, and input that is not an archive would then fail in a confusing way. The error text carries a second "tip:" line that names `-x`.

The condition is exactly `a.output_dir && inputs[0] == "-" && !any_extract`. A named file with `-C`, and `-x -` with `-C`, are not affected. A test should pipe in a .tgz and run `d - -C out`. It should expect status 2, the exact two-line message, empty stdout, and no `out` directory. The same input with `-x` should then extract `out/x.txt`.